The fallback-placeholder header still uses the old vocabulary and the old flat include layout. Its declarations speak of ReceipData (an unclear, misspelled-looking name) and VarIdent where the rest of the code now calls these Person and Field. It also includes Merge.h and Model.h as if every header sat in one directory. The headers now live under folder-qualified paths, so this header should include them by those paths and use the same type names as the rest of the merge code. Otherwise it no longer agrees with its implementation or its neighbours.

This header declares the fallback helpers: IsBlankValue, ValueNamed, ResolveFallback, and three MergePlaceholders overloads. It takes its types from Merge.h (FieldIndex) and Model.h (the entry and field types) through bare includes, and its signatures name the entry type ReceipData and the field list std::vector<VarIdent>. The merge code around it is moving to "merge/…" and "model/…" include paths and to the names Person and Field. FieldIndex's constructor and MergeEntry already take std::vector<Field> and const Person&, and the matching source file includes "merge/Fallback.h". So this header has to follow, or the declarations and definitions stop matching.

The work is mechanical. The two includes become "merge/Merge.h" and "model/Model.h". Every ReceipData becomes Person, and the vector of VarIdent becomes a vector of Field. That covers the `between` entry in the FallbackInsert overload as well. I keep the parameter names, the comments and the FallbackInsert alias as they are, because the behaviour is unchanged: blank values still give the fallback text, and unknown fields still leave the placeholder as written. I won't keep aliases for the old names. A second spelling would only blur the rename, and every caller probably needs a look and an update anyway.

Other code may still name ReceipData, VarIdent or the bare headers, though the HTML rendering and attachment headers already use Person, Field and the folder-qualified paths. Any such code needs the same treatment. There is nothing new for a test to pin down. The existing fallback tests should build against the new paths and pass unchanged, and a full build shows whether any old name or include remains.